Pi, degree/radian factors and "are these values all finite" checks are spelled out separately all over the codebase. They appear as literal constants at differing precision and as hand-written loops. They should come from one shared definition, so the conversions stay consistent and the finite-check logic is not repeated in every file.

In this control postprocessing file, `kDegrees` is the literal 57.29577951308232, and its value has to be checked by eye. `PostprocessControl` also carries its own loop that ANDs `std::isfinite` over `s->tau` for `s->dof` entries before deciding whether to fall back to gravity torques. Other files do the same thing their own way: a local float `kPi` of 3.1415927f, another of 3.14159265f, a double version, inline `180.0f / 3.14159265f`, and several private `allFinite` helpers. I want a shared angle header that provides `kPi` and a float `kPiF`, plus one pointer-and-count `allFinite`.

Here I derive `kDegrees` as `180 / kPi` and replace the loop with `allFinite(s->tau.dataPtr(), s->dof)`. The early return, the one-time report, and the per-joint `G`-or-zero fallback stay as they are. For the empty case (`dof` of 0), the old loop left `finite` true, and the shared helper must also return true there. A test should check that a NaN in `tau` still triggers the fallback, and that the derived constants match the old literals within rounding.